The preset bar cannot rename a preset, and its other behaviour has no unit tests. Users want to rename a preset in place, without ever overwriting another one, and have the current preset keep its name and edit state. Stepping with the arrows should wrap around, typed names should lose surrounding spaces and tabs, and a loaded preset should restore its saved window size only when that size really differs.

Today the store header offers save, load, remove and the modified check, but nothing renames. Renaming by hand means saving under a new name and then deleting the old file, and that loses the current-preset tracking that remove clears. I want a rename on PresetStore that writes the new file first and only then deletes the old one, so a crash in between leaves two copies rather than none. It refuses when `newName` already exists, treats a rename to the same stored name as a no-op, and moves `currentName_` along without touching the baseline or modified flag. If deleting the old file fails, it reports that and leaves the preset existing twice.

The bar's small rules are worth pulling into free functions so tests can reach them without an editor. One gives the scale from a saved width over 542 when the width is above 0 and the scale differs by more than 0.01. One steps through names with wraparound, falling back to the first or last entry for an unlisted name. One trims spaces and tabs only. Tests should check the rename errors, that the modified flag survives, the exact matching, the empty list, and the 0.01 boundary.